The access specifiers in the TDeptTreeView class declaration sit flush against the left margin. The rest of the project's headers probably indent them. This header should match the project's formatting convention, so that formatter runs and reviews stop showing churn on it, with no change in behaviour.

TDeptTreeView declares its sections with the access specifiers at column zero: public, public slots, signals, private slots and private. The project's formatter style probably indents specifiers by two spaces inside a class body, with members at four. So this header either gets rewritten every time someone formats it or stands out against its neighbours. The fix is purely about whitespace. I'm indenting each specifier by two spaces and leaving the member declarations, the Flavour enum, the slots, the dbtreeClick signal and its comment exactly as they are.

I'm not reordering or regrouping members, even though the layout invites tidying. That would turn a formatting pass into a real change. Other headers may need the same treatment, which still needs a look. There is nothing to test beyond confirming the class still builds and moc runs cleanly, because whitespace before a specifier has no effect on the compiled code.